Dates written under some host locales cannot be read back. For a language other than 0, the short date format is taken straight from the host's locale data. Some locales end it with literal text, such as "2024. 02. 28." or "28.02.2024 г.". A date formatted that way carries the trailing text, and the date reader rejects it as left over. The short date format has to round-trip in those locales, because both writing and reading depend on it.

BuildLocaleSettings fills FormatSettings for a non-zero language from the host's locale data. When the locale offers a short date format, it is copied verbatim into s.shortDateFormat. Other code probably uses that same format both to write dates and to parse them. The reader appears to require that nothing remain after the last field. When a locale's pattern ends in a period, a space and a letter, or other literal text, writing emits the text and reading then trips on it. That is the failure: dates written under those locales cannot be read back.

I could teach the reader to skip trailing literals. The task, though, says the short date format is what both sides use, so trimming the format once, at the point it is built, fixes both directions and leaves the reader alone. I want a small helper that scans the format and keeps everything up to and including the last day, month or year letter (d, D, M, m, y, Y). It must skip quoted text in either single or double quotes, so a letter inside quotes does not count as a field. If no field letter is found, it returns the format unchanged rather than an empty string. Literals between fields stay as they are; only the tail is cut. The long date format and the fallback "M/d/yyyy" are left untouched, and I update the function's comment to mention the trimming.

Tests should check several things. A format like "yyyy. MM. dd." becomes "yyyy. MM. dd". A format ending in a quoted suffix such as "dd.MM.yyyy 'г.'" loses the suffix. A field letter inside quotes does not extend the kept part. A format with no fields comes back whole. A date written under a trimmed locale format parses back to the same value.